When the link to the controller drops, the main window's status line tells the user to close the window and connect again from the connection window. This is clumsy. The user should be able to reopen the same link from the main window once the controller is back. On success, the window reads the settings back and carries on polling. If the reopen fails, the window should say why and leave its values as they were.

Today buildMainWindowLayout adds the bold linkStatus label straight into the window's vertical layout. Once the link fails, nothing in the main window can bring it back, and the status text points the user to the connection window. I'm putting the label into a horizontal row with a "Reconnect" button beside it. The label keeps the stretch so the text still takes the width. The button starts hidden and carries a tooltip that says what it does. It is made through ui::button with the name "Reconnect", so the window code and the test can find it by that name.

The visibility should not be set here. The window code's showLinkStatus already runs on every state change, and it will tie the button to !LinkOpen. The layout only needs to create the button. The status texts change at the same time to tell the user to press Reconnect. The test should pin down several things. The button is invisible while connected and visible after the link is lost. A failed reopen gives one port message and keeps "Link lost:". A successful reopen sends "DN" first, reads HSPD back into SetSpeed, hides the button, and resumes polling.